The server's receive thread queues every chunk the IDE sends with no bound. A client that floods the request connection, whether with many tiny chunks or a few large ones, grows server memory without limit. Incoming requests need a memory cap that loses no data and still notices a closed connection at once.

Today ChunkQueue is a mutex-guarded deque of strings, and append, read, waitRead and clear touch only the deque. The only measure it offers is size(), a chunk count. A count says little about memory, since a chunk can be an empty string or be up to RECEIVE_MAX bytes long. So the receive thread has no way to ask how much the queue holds. I want the queue to keep a running byte total under the same lock: each chunk's text length plus a fixed CHUNK_OVERHEAD, so a flood of empty chunks still counts. append adds to it and clear zeroes it. Both read and waitRead (the template in the header) currently move the front chunk out by hand, so I'll route them through a private takeFront that also subtracts. That keeps the accounting in one place.

peek must leave the total alone. The test should pin the totals after append, including an empty chunk, and after peek, read, waitRead and clear. Elsewhere, the receive thread pauses reading requests once one more receive could pass the limit, and readers wake it afterward.